When the client shuts down, tool runs that are still in flight go on waiting. Each one holds its child and grandchild processes until its own deadline passes, which can be many minutes. New runs can also still start while the client is on its way out. Closing should end the process trees of every waiting run at once. Each of those runs, and any run asked for afterwards, should answer with the client-closing text and not a deadline or exit result. Otherwise shutdown stalls and tools outlive their purpose.

Today run_hidden_child puts each tool in a job object. It waits on the output readers until the deadline and kills the job and the process only when that deadline passes. The job also ends the tree when the client dies, because the system closes the handle. Nothing lets a live client that is closing reach the runs other threads are waiting on. So a closing client either waits out long deadlines or leaves the trees to the handle cleanup.

I am registering each started child's kill with a shared running_children registry before resuming its main thread. end_running_children can then fire every kill at once. Each registration captures the raw job and process handles, and those handles outlive the registration, so a kill never reaches a reused process. If the registry is already closing when I try to register, I kill the suspended child, wait for it, and return client_closing_text. Runs also check closing() on entry. After the readers join, a closing run reports the closing text ahead of the deadline text. The timeout path reuses the same kill_tree lambda.

Closing cannot be undone inside a process, so the test must not close its own runner. I am adding a "closing" mode to the test child. It starts a "hang" run on a thread and polls the pid file until both pids appear. Then it calls end_running_children and checks three things: the hung run answered the closing text, both processes ended, and a later run is refused with the same text. Distinct exit codes 8–10 tell which of these failed, 7 that the pids never appeared, and the outer test expects 0.